When the item store fails, nothing says why. A folder that cannot be read is dropped from the load without a word. The same happens when a record is missing or has no usable ID. A save that cannot create or write its folder just returns false. A delete that cannot move or clear a folder, or leaves part of it behind, is just as quiet. Users see items vanish or edits not stick, and maintainers have nothing to go on. Each such failure should leave a warning that names the item or folder, what went wrong, and what state the store is left in.

Today the store functions in this file report failure only through their return values. `CreateItemFolder` returns an empty string in three cases: no store folder is set, `mkdir` fails with something other than `EEXIST`, or it runs out of candidate names. `ReadItem` returns an empty pointer in three cases too: the folder cannot be opened, `content.mdc` does not read as `Ok`, or the record has no usable ID. `SaveItem`, `DeleteItemFolder`, `RemoveTemps` and `TidyFolder` only fold their results into a boolean. The cause of each failure is lost at the exact spot where it is known.

I want a warning at each of these points under a store logging category, `lcStore`, declared in a shared `StoreLog.h`. The neighbouring store code, the lock code and the cover code get the same treatment, so the whole store speaks through one category. SafeFile already traces the low-level reason (the path and the `strerror` text) under its own platform category. That says what syscall failed but not what it meant. The store layer knows the item key, whether the item was new, and whether the old files survive. So I log the consequence here rather than widening the return types. Returning error enums would ripple through every caller just to end in a log line anyway.

errno needs care. In `ReadItem` I read errno right after `open` fails, before anything else can touch it. In `DeleteItemFolder` the failed branch covers two cases. If `trash` is empty, no free trash name was found, and I report `EEXIST`. Otherwise errno comes from the failed `SafeFile::Rename`. This relies on SafeFile leaving errno as the failure set it, which its new tracing helper appears to preserve by saving and restoring errno around the log call. Whether `Rename` keeps that promise on every path still needs a look. For the record read, I use the `ReadStatus` to tell "it holds no record" (`Missing`) apart from "cannot be read".

The boolean folds need restructuring so each failed removal can be named. In `RemoveTemps` and in the trash-clearing loop of `DeleteItemFolder`, I compute `gone` first, warn if it is false, and then combine it. The remove call was already evaluated before the `||` and `&&`, so short-circuiting never skipped it and behaviour is unchanged. In `TidyFolder` the old condition merged "same file" with "removed". I split it so a same-file variant returns early and only a genuine failed removal of a differently-cased twin is reported.

`SaveItem` has two failure paths. A new item's folder gets torn down again, and now I also report when that teardown itself fails. A save over an existing folder leaves its old files in place, and the warning says so. The `CreateItemFolder` failure in `SaveItem` stays silent because it was already traced inside. In `DeleteItemFolder` there are three outcomes to warn about. If the leftovers are renamed back, the delete failed. If they stay under the trash name, the item is partly deleted and the next load finishes it. If the record is gone but the trash folder remains, the next load removes it.

Tests should install a message handler, or use `QTest::ignoreMessage`, and check a few cases. A folder without `content.mdc` yields the "holds no record" warning and no item. A record without an ID yields its own warning. A forced write failure on a new item warns and leaves no folder behind. The happy paths of load, save and delete emit nothing under `lcStore`. Where fault injection exists, a failed trash rename should produce a warning carrying the error text, which would confirm that errno survives to the log call.